A new test's start range is taken only from the single historical price file for a pair and time step. Prices can now come in several layered files, for example imported data on top of the bundled history. A test should therefore draw its chart start from the most recent layer that is long enough to hold a question and the bars after it, and only fail with the "too short" error when no layer qualifies. When no price data exists at all, the error should still name the expected file.

Right now drawRangeOf reads the header of historicalDataFileName(pair, step). It passes firstTime and lastTime to chartStartRange and throws NoChartDataError built from tooShortMessage when the range is empty. That reads only one file, so any other price layers never count toward where a test can start. I want a PracticeEngine::drawRange(pair, step) that gets the layer list from priceLayerFiles in PriceSeries.h and walks it from the back. I'm assuming the last entries are the newest or topmost, which I still need to confirm. It returns the first layer whose header yields a valid chartStartRange. drawRangeOf then just uses that result, or throws the same too-short error as before.

I could merge all the layers' time spans into one range. But layers may not join up, and a range that crosses a gap could pick start times with no continuous bars behind them. Picking a single layer keeps the existing guarantee that the window is fully covered.

Edge cases. If the layer list is empty, I read the historical file's header only so that it throws an error naming the missing file, matching today's behaviour. If every layer is too short, tooShortMessage still reads the historical file's header. The message therefore describes that file, not the layer that came closest. Tests should cover: the newest qualifying layer wins over an older one; a short newest layer falls back to an older one; all layers short returns nullopt; and no layers gives the file-naming error.